This test file has its own logic for starting the zrlss binary through a pipe, capturing stdout and decoding the exit status. Other tests need the same thing, so it should live in one shared place. The test's behaviour must not change.

Right now `runCommand` builds a shell command from `ZRLSS_BIN_DIR` + "/zrlss", the args and a `2>` redirect to `errFile`. It opens that with `popen` and reads stdout in 256-byte `fgets` chunks. Then it turns the `pclose` status into `WEXITSTATUS`, or -1 if the process did not exit normally or the pipe failed. The local `Result` struct holds `status` and `out`. This is generic process-running code sitting in one test file, along with `<array>`, `<cstdio>` and `<sys/wait.h>`. Any other test that runs the binary probably has to copy it.

I'll point this file at a shared helper, `testsupport::runZrlss`, which returns a `testsupport::CommandRun`. I'll alias `Result` to that type so the call sites stay as they are. The shared type has to keep the `status` and `out` fields with the same meanings, including -1 on abnormal exit or popen failure. It must also still redirect stderr to the given path. Then the three system includes can go. I keep `runCommand` as a thin wrapper rather than changing every caller. A test should check that the exit codes, stdout and the contents of the error file come out the same as before.